A native truncator plug-in should learn which layer it is being asked about, wherever it is asked. Today the layer position reaches the per-layer noise and truncation passes by different routes. Native noise and native batch truncation get it as two separate numbers. The per-term truncation test instead relies on layer fields that the run loop writes into the shared truncation policy. A truncator asked during a gate rotation, perhaps under a relaxed copy of the policy, may not see the true position. I want one consistent notion of "current layer" that every truncation and noise decision receives, including the zero position used while the observable is taken in.

Right now the layer passes carry the run's position in two ways. apply_native_noise, truncate_partition_native and apply_noise take a loose pair, layer_index and n_layers. The built-in path is different: passes_truncation, passes_truncation_decision, truncate_partition, truncate_partitions and apply_layer_passes take only the ResolvedTruncation and n_units. The doc on apply_layer_passes says the run loop first writes the layer fields into `truncation`. So the policy object doubles as mutable per-layer state, and the native truncator's per-term answer depends on that write having happened.

That is fragile. RotationStep::rotate_gate also takes a ResolvedTruncation, described as "the gate's policy (maybe relaxed)", and no layer at all. Whether a relaxed policy carries the current layer fields depends on how and when it was copied, and I would need to check each place one is built. The policy should describe what to keep. It should not also carry where the run stands.

I'll add a small value type, LayerContext, beside CoeffRules in the shared header. It holds `index` (layers processed before the current one, so 0 for the circuit's last layer, which runs first) and `n_layers`, both defaulting to 0. That default stands for "before the first layer, while the observable is taken in." It is cheap to copy, so I pass it by value. It replaces the layer_index/n_layers pair in apply_native_noise, truncate_partition_native and apply_noise. It becomes a new parameter, placed just after the truncation policy, on passes_truncation, passes_truncation_decision, truncate_partition, truncate_partitions and apply_layer_passes. The decision step's doc should say the native truncator is asked with the layer position. I also need to drop the wording about the run loop writing layer fields into the policy.

I considered keeping the fields on ResolvedTruncation and being more careful about refreshing relaxed copies. That keeps the coupling, though, and every new call site would have to remember it. I also considered threading the two uint32 values everywhere, but one named type is harder to swap by accident. It also lets the "both zero before the first layer" meaning be written down once.

Other code has to follow. RotationStep's per-gate context gets a LayerContext member. rotate_gate gains a `layer` parameter so its per-term truncation checks can hand the position to a native truncator. The run loop builds one LayerContext per layer and passes it to both the layer passes and each rotate_gate. The test Harness passes LayerContext{} to rotate_gate. The out-of-line template definitions must match the new signatures. Probably the run loop then no longer needs to write layer fields into the policy. Whether those fields can be removed from ResolvedTruncation still needs a look.

Tests should pin down a few things with a recording native truncator. During the layer truncation pass it should see the same index and n_layers as native noise in the same layer. It should see those values in the rotation step too, including under a relaxed policy. It should see zero for both values before the first layer. Index 0 should match the first layer processed, which is the circuit's last. The built-in cutoff path should still work the same, since its coefficient test never reads the layer.